The activity table benchmark carries its own copies of the timing helper, the code that reads the file into bytes, and the main loop over command-line files, including the usage message and the choice of caption language. A second benchmark for the WBS and project tables is being written and would need the same plumbing. We want those pieces to live in one shared place so every table benchmark times, loads and iterates the same way. The activity benchmark should keep its output and usage behaviour.

Right now the activity table bench defines its own steady_clock alias, a MillisecondsSince helper, and a BestOf template that runs a step several times and keeps the smallest time. Run reads the file with an ifstream into a string and hands it to Document_xer::LoadBytes. main checks argc, prints a usage line naming the binary and returns 2, picks the ENU caption language through CaptionCatalog, and calls Run for each argument. The new WBS table bench needs exactly this, so copying it a second time would let the two drift apart.

I'll put these into a shared bench/bench_timing.h under varnholt::bench. It will hold BestOf, a LoadSchedule(path, doc) that reads the file and loads it into a Document_xer and returns whether that worked, and RunOnFiles(argc, argv, name, run), which takes over the usage check, the language choice and the loop. The bench then uses bench::BestOf and calls bench::LoadSchedule. main shrinks to one call that passes the binary name, so the usage text stays specific to each tool. After that the bench no longer needs chrono, fstream, iterator or CaptionCatalog. I'll check that min is still declared where BestOf is used: the bench does not include algorithm itself, and the new WBS bench does.

Some behaviour has to stay the same. RunOnFiles should still print "usage: <name> FILE.xer [FILE.xer ...]" and return 2 when no file is given. It should set ENU before the first Run, and return 0 otherwise. LoadSchedule has to report a missing or bad file as false so the "cannot read" message still prints. There is no unit test for a bench. The check is that both tools build, that running with no arguments gives exit code 2 and the usage line, and that a generated schedule prints the same table of figures as before.